The GL state-checking test support cannot describe some steps we now need to cover. A step that leaves the modelview stack one level deeper, or that draws under a matrix built on top of whatever the caller had loaded, needs expectations that depend on the state captured just before the step. Rows can't see that state today. Rows also have no way to check the module data a step should leave behind. Separately, failure messages print the alpha function's reference value as if it were an enum name, which makes them misleading.

Today `CheckSteps` poisons the state, runs the row's `Setup`, and captures `before`. It then asks the row for its expected runs and leftover changes through argument-less callbacks. Those expectations are therefore fixed in advance. A row cannot say "one deeper than it was" or "this matrix on top of the caller's matrix", because it never learns what "was" is. The fix is to hand `before` to `Runs` and `Leaves`. They are already called after the capture, so the value is there at no cost. Every existing row has to take the new argument. The effects rows can simply accept and ignore it, and other test files with step tables probably need the same edit.

For the stack case I want a small helper on `StateChanges` that reads the "stack depths" item from `before`, bumps the first entry, and sets it back. That first entry is probably the modelview depth, which is worth confirming against `CaptureGlState`. The other depths are copied through unchanged. `before.at` will throw if the item is missing, and that is acceptable here: a loud failure beats a silent mismatch. I'd still check that the capture always records it.

For matrices, `MatrixOf` currently loads the identity on a scratch pushed modelview, runs the calls, reads the result and pops. I could have callers multiply in the start matrix themselves inside `build`. That puts the burden on every row and needs another GL entry point in test code anyway. The simpler route is an overload taking a start matrix, loaded with `glLoadMatrixd`. It fits because `Matrix` is already a vector of doubles, so I resolve `LoadMatrixd` through the same `Find` table as the rest. The old form delegates with `IdentityMatrix()`, so existing callers behave as before. The start must hold 16 values. Anything shorter would read past the end, so callers should only pass captured or identity matrices.

Module data is not GL state, so the state comparison cannot catch it. An optional `Check` callback, defaulting to null, runs after the state comparison for every starting variant. That way a row can assert on globals the step updates, and rows that don't need it are unaffected.

The alpha function is an enum item, so `Show` currently names every value as an enum, including the reference value at index 1. That produces nonsense names for numbers like 0.5. I'll special-case "alpha func" at index 1 to print the raw number. Tests should pin down several things:
- the overload composes the start matrix with the built calls;
- the no-start form still matches the identity result;
- the caller's modelview and matrix mode come back untouched;
- `ModelviewPushed` raises only the first depth;
- `Check` fires once per variant;
- alpha func shows as an enum name followed by a plain number.